Every large output buffer the engine hands out pays page faults on fresh memory, roughly one per 4 KiB. A 25 MB 1080p float32 image costs about 10 ms. This happens even when the same size was freed a moment earlier, because the allocator returns those pages to the OS on free or soon after. Short pauses, such as those between training steps, therefore keep re-faulting memory. Freed large buffers should stay ready for quick reuse across such pauses, but still go back to the OS after a quiet spell. Callers also need a way to see how much is kept and to drop it on demand.

Today buffer_alloc goes straight to mimalloc's aligned malloc or zalloc, and buffer_free straight to mi_free. The only help for reuse is a committed 64 MiB arena. Large segments carved from it go back to it without being decommitted. Anything that does not fit in the arena comes from the OS and goes back to it. Blocks over 16 MiB get a segment of their own, released on free. The pages of smaller blocks are decommitted after mimalloc's decommit delay of about 0.1 s. Either way, the next buffer starts on unmapped pages.

mimalloc's options could stretch the delay, and I am not taking that route. The options are process-wide, and the library may be shared with the host, so the host's own allocations would hold on to their memory too. A delay is also only acted on by the thread that owns the pages, so pages owned by idle workers would stay resident for good. So the engine has to keep what it frees itself. That job goes to a BlockCache in core/block_cache.hpp, created once with new and never freed. It keeps blocks of 64 KiB and more for 5 s. That is longer than a training step's pause, and past it a batch's page faults no longer matter next to the pause.

On allocation, anything with bytes plus alignment below half the cache's minimum goes straight to mimalloc. Even mimalloc's rounding cannot lift such a request into the cache's range. These small calls still release idle blocks when some are due, reading the clock only while the cache keeps anything. Larger requests first try take. A reused block that must be zeroed gets a memset of the requested bytes, since it is no longer fresh from zalloc. On a miss the block comes from mimalloc, its capacity is read with mi_usable_size, and a countable capacity is registered through count_new. buffer_free reads the capacity the same way. It frees uncounted blocks at once and hands counted ones to give_back, freeing them itself when the cache declines.

Whatever the cache drops is freed outside its lock, in two ways. Idle blocks first get MADV_DONTNEED over the whole pages inside the block, with the start rounded up and the end rounded down to the page size. The page size comes from sysconf and falls back to 4096. Only then is the block passed to mi_free. Without that step the pages would stay resident until the allocating thread, perhaps an idle worker, next enters mimalloc. Blocks pushed out as surplus while work goes on are simply freed. The header comment on mimalloc's behaviour needs rewriting to explain all this, and the arena stays as the first source for large segments.

Two new calls report the kept bytes and release everything, pages included. In sanitizer builds they return 0 and do nothing, since those builds keep nothing. The alloc header's comments need updating to match. The binding's guard and guard_status become thin wrappers over a generic guarded that takes a failure value, with the catch chain moved into raise_current_exception. That probably lets a new entry point that returns something other than an object or a status be guarded too, for example one reporting the kept bytes.

Tests should pin down several things. Freeing a 64 KiB-or-larger block raises the kept bytes, and a following allocation of that size reuses it. A zeroed reuse reads back as zeros. Blocks below the threshold are never kept. Releasing everything brings the count to 0. Idle blocks leave after the quiet spell, which needs a controllable clock in the cache's own tests. Sanitizer builds report 0.